The capture benchmark reports `gap_ms`, the longest stall seen by a 5 ms timer while a capture runs, but nothing says how much of that number is just this machine's own scheduling and timer slack. I want a baseline measured with the main window up and nothing else going on, over the same span as a capture. Then a gap can be judged against that floor instead of against zero.

BM_CaptureEventGap runs a GapProbe across a capture and records `gap_ms` and `gap_cpu_ms`. Even an idle GUI thread cannot hit a 5 ms timer exactly. The OS scheduler, coarse timers and other processes all add delay, so part of any reported gap comes from the machine and not from our code. Without a reference there is no telling whether a capture's gap is ours or just noise. I'll add a second benchmark, BM_IdleEventGap, that builds a fresh main window through talmir::bench::FreshMainWindow in a QTemporaryDir. It sizes the window 939 by 743, shows it and flushes events. Then it runs the same GapProbe inside a QEventLoop that a Qt::PreciseTimer single-shot quits after 5000 ms.

The 5 s span matches the capture: 10^6 samples at 200 kHz. Both counters are reported under the same names so results line up side by side. It runs one iteration in real time with millisecond units, like the capture benchmark. I measure with the window shown, not headless, because a visible window is part of the idle floor the capture also pays. The header comment needs a line describing this baseline. There is nothing to assert beyond the counters being produced, since the numbers depend on the machine.